The record-structure directives (structure, field, struct, label, bitdef, lvo, call, callres, the classtag family) and the skip-line handling for skipped conditional blocks all read their operands through a cursor hidden inside the word reader and the expression evaluator. Because that position is implicit, none of these handlers can be called on a given statement in isolation, and it is hard to tell which text a handler is consuming. I want every one of these directives to read and evaluate its operands from the statement it is processing, with the assembled output and the listing left exactly as they are.

Right now `read_name()` calls `as.dir.read_word_item()` and `eval_operand()` calls `as.ev.eval(words, op)` with no position argument, so both depend on some shared read position. `d_enumset` and `d_enum` already take a `Statement&`, but most of the other handlers take nothing, or only a flag such as `downward`, `size` or `user`. `skip_line` passes just the action. The cause is that the read position belongs to the assembler as a whole when it should belong to the statement. The word reader and evaluator seem to be moving to take a `TextCursor&`, and `defined_above` and `constant_value` now also take the statement.

I'll make `read_name` and `eval_operand` take a `TextCursor&` and pass it through. Each directive and skip action gets a `Statement&` and uses `st.cursor`. I could store a cursor pointer in `RecordDirectives` itself, but that would just move the hidden state somewhere else. Passing the statement fits the signatures that `d_enumset` and `d_enum` already have. A forward declaration of `TextCursor` in the header is enough. `d_lvoreset` and `d_enumreset` read nothing, so they keep their empty signatures. I also need to update the dispatch table and the skip table that call these methods, and I still need to check how `d_lvo`, `d_call`, `d_callres` and `d_classtagconcat` use the cursor.

The order of reads has to stay the same. In bitdef and in the SKIP_LIST_BITDEF action, the prefix is read before the name, and in bitdef the expression is evaluated only after the names on the same cursor. Tests should cover the following. Structure with and without a start expression. Bitdef names built from the prefix and name. Listing output for symbols on skipped lines. The class-tag counter must still advance by 4 for a named classtag inside a skipped block and stay unchanged for an unnamed one.